Three main-window tests check that no device search runs by sleeping a fixed 100 ms and then checking that the simulator received nothing, or only "#i". The tests are passwordPlatformCloseRunsNoSearch, windowCloseTakesThePasswordDialogAlong and secondClickDuringAnExchangeIsIgnored. The sleep makes them slow. On a loaded machine it also proves little, because a search that starts later could still slip past. These tests should instead establish, without waiting on the clock, that no search is queued or scheduled before they check the transcript.

Each of the three tests currently calls QTest::qWait(100) before looking at sim.receivedLines(). secondClickDuringAnExchangeIsIgnored also checks afterwards that timerAutoConnect is inactive. The fixed wait is a guess. A search can only come from two places. One is code already queued on the event loop. The other is the auto-connect timer, which fires later. A search started directly writes its "#i" before the call that started it returns, so that case needs no extra time to show up.

So I will write a small helper, noSearchPending, that takes the TFormMain. It runs processEvents once so anything already posted gets executed. Then it returns whether timerAutoConnect is inactive. If that helper passes, the transcript check right after it is final. An empty list, or exactly {"#i"} in the second-click case, means nothing more is coming. This is better than keeping a wait and adding a timer check on top, because the wait buys nothing once the timer is known to be idle. It also turns a silent race into an explicit assertion. The separate isActive check in the second-click test becomes redundant, so I fold it into the helper call.

One edge case remains. If a queued event re-arms the timer, the helper correctly reports that a search is still pending. What I want the tests to pin down is this: after the password dialog closes, after the window closes, or after a second click, the auto-connect timer is idle and the simulator has seen no extra command. Other tests in the suite are dropping fixed sleeps the same way.